Several test slots repeat the same setup step. Each one starts the local web server on the site directory, checks that it started, and writes its URL into the reader's "Configuration"/"Site" setting. Any change to that setup has to be made in every copy. I want a single shared step, so the tests stay consistent and a failed server start still stops the test cleanly.

Right now each test that needs the site server assigns m_web from ServeurBoucle::web(m_site->path()), runs QVERIFY(m_web), and then calls ReglagesRegistre::courant().EcritReglage(lecteur, "Configuration", "Site", m_web->url()). The same three lines sit in at least two slots. I'm moving them into a helper, demarrerWeb(), in the test class. The catch is that QVERIFY only returns from the function it is written in. Inside a helper, a failure would return from the helper and the test would carry on to console() and suivi()->start() with a null m_web. So every caller checks QTest::currentTestFailed() right after the call and returns. I chose that over turning the helper into a bool-returning wrapper because it keeps the standard QVERIFY message and location.

Other test slots probably have the same block too. Those need a look and the same replacement. The helper still has to write the URL before console(QString()) runs, because the console probably reads the site setting. A test worth having is one where the server fails to start: the slot should stop at the check and never reach the later controle<> lookups.